When the user closes the main window with a hand edit still open in the track editor, the edit is stored first. If storing fails because the disk cannot be written, the close stops, the edit stays on screen and the reason goes to the status line. If the disk stays full, every later close fails the same way, so the user can never leave the window. The close should instead ask whether to discard the unsaved changes and close. Cancel keeps the changes in the track editor and the window open. Other ways out of the edit should behave as they do today.

Today closeEvent hands the open edit to CommitOpenEditThen with a continuation that calls close() again. The edit is written on the disk step. When the result code is nonzero, EditNotStored logs the code and puts a message on the status line saying the changes are still in the track editor and to try again. Nothing more happens: next never runs, so the close is dropped. That is fine for a row change, Apply, Save Project or Home, because the user stays in a working window and can retry. It is wrong for the close. A disk that stays full turns every retry into the same failure, and the window cannot be closed.

The remedy is to let the caller name what going on without the edit means. I give CommitOpenEditThen a second, optional callback and pass it through to EditNotStored. When that callback is present, EditNotStored still sets the status line, then asks with a warning box offering Discard and Cancel, with Cancel as the default. On Discard it logs the choice, hides the editor through HideModify, and runs the callback. closeEvent passes close() for it, so the second close finds no open edit and proceeds. I considered having closeEvent itself detect the failure and re-ask. That would mean exposing the commit result outside the disk-step completion, and it would duplicate the message. Keeping the question inside EditNotStored and defaulting the callback to empty leaves every other caller unchanged.

The dialog text belongs with the other storage messages. CStorageFailure gains an at-close variant. It shares the "could not be stored: <reason>." opening with the existing message, then asks "Discard them and close the window? Cancel keeps them in the track editor." Defaulting to Cancel matters, because an accidental Enter must not throw away the user's work.

Edge cases follow from this. Cancel must leave things exactly as a failed step does now: the edit on screen, the status line set, the window open. Discard must not write anything to the song files, and it must not land the edit anywhere. The row-change path keeps its existing modal report, and the Apply, Save Project and Home paths keep the status-line report. None of those paths gets the new question.

In the test, TakeWay needs the close answer as a parameter, with Ignore as the default so the existing cases keep working. The commit-fails cases run with a zero file size limit. For the close way they answer Cancel and expect exactly the at-close question, and the status line still carries the not-stored text. The step must also stop as before. A new "commit fails, discarded" case answers Discard and expects four things: only that one question is asked, the window is hidden, nothing has landed, and nothing has been written. The test then shows the window again for cleanup. The shared "could not be stored" prefix is built once so that both expected texts stay in step with the messages.